The numeric edit keeps its own copy of the focus colour and Enter-to-next-field setting. Its focus colour default differs from the other input controls, and on focus loss it puts back a different "normal" background than they do. The numeric edit should look and behave like the other input controls when focused and unfocused, and keep the same setters, so forms stay consistent.

Right now TOrvNumericEdit stores its own FFocusedColor, defaulting to QColor(255, 255, 223), and its own FTabOnEnter. A private SetBackground writes QPalette::Base directly. On focus out it restores QPalette().color(QPalette::Base), the application default. TOrvEdit, TOrvMemo, TOrvCombobox and TOrvCheckBox repeat the same four accessors and two fields, but they paint through SetBase with FFocusedColor or NormalBase(). So the numeric edit can end up with a different unfocused background than its neighbours. Each new control copies the same boilerplate.

I'll add a small non-QObject mixin, TInputControlLook, in the shared controls header. It holds the colour (defaulting to kEditFocusedColor) and the TabOnEnter flag, plus a protected ShowFocus(control, focused) that calls SetBase. Every input control inherits it after its Qt base, so Q_OBJECT still sees the QObject base first. The numeric edit's focus events call ShowFocus, SetBackground goes away, and the Enter check reads TabOnEnter(). The other controls switch from FTabOnEnter to TabOnEnter(). The checkbox keeps its own lighter yellow by calling SetFocusedColor in its constructor. I still need to check whether kEditFocusedColor matches the numeric edit's old 255,255,223. If it doesn't, the numeric edit changes shade, which is probably what we want for consistency. Tests should check three things: focus in sets Base to FocusedColor(), focus out restores NormalBase(), and Return or Enter is ignored when TabOnEnter is off.